Putting an instrument's regions in order takes more machinery than it needs. Regions should still come out grouped, with the zones that have no group first, then each group in turn. Inside a group they should keep the file's order, and zones that write nothing should be left out. But the ordering should be plain enough to read at a glance. The pending-event pass should also run once per 4096 zones looked at, not over two separate steps, and the documented hook counts should match.

Today `orderRegions` does a counting sort by hand. A first loop filters the zones into `written`: a zone stays if its `GroupNumber` lies from -1 up to one below the group count, and it points at a sample that is in range and not `Deleted`. The same loop tallies each group into `start`, a vector sized by the number of groups plus two. A prefix sum turns the tallies into offsets, and a second loop scatters the pointers into `regions`. Both loops call `pass()` every `kZonesPerPass` zones, so the Records stretch fires its hook roughly twice per 4096 zones. The result is right, but the index arithmetic (`GroupNumber + 2` in one place, `+ 1` in the other) is easy to misread. The `start` vector also grows with the group count, however few zones are actually written.

I'll keep the filtering loop and push qualifying zones straight into `regions`. Then I'll order them with `std::stable_sort` on `GroupNumber`. Stability keeps file order inside each group, and -1 sorts before every real group, as the offsets did. This costs O(n log n) instead of linear time, but it only sorts pointers, and the code is obviously correct. The catch is that the sort itself never calls `pass()`, so only the filtering loop yields. I think that is fine for a pointer sort. It also drops the group-sized buffer.

Other places change with it. The `ConversionHooks` comment should say the hook fires for each 4096 zones looked at for the regions they make, not across two ordering steps. The hooks test's expected Records count drops from `2 * (kZones / 4096)` to `kZones / 4096`, on top of the chunk term. A test should also pin down the ordering: ungrouped zones first, file order kept within each group, and out-of-range groups, bad sample numbers and deleted samples excluded.